When a model or listening failure is long, the status bar squeezes it onto a single line and cuts off the end. The end of a failure is usually where it says what to do, such as "then press Retry", so users see what broke but not how to fix it. The hint or count on the right also competes with the message for the same narrow strip. A long failure should stay readable: its start and its end both visible, with the middle left out only when it has to be. The full text should stay in the tooltip, and "Retry" and the trailing text must stay visible and inside the bar.

Today `placeTexts` puts everything on one row. A local `split` gives the message its natural width first and gives the trailing side whatever is left. The message is then elided at its right end, with one exception: if `refresh` stored a " · Not saved" suffix in `keptSuffix_`, that suffix is kept after the cut. `refresh` also fixes the bar's minimum height at one or two line heights, depending on whether there is trailing text. So a failure that is several hundred characters long becomes "start xxxx…". Its cause survives, but any remedy near the end is lost, and a trailing hint gets no room at all once the message takes the whole width.

I want the message to be allowed more than one line. When it does not fit beside the trailing side, it takes the full width above, and the trailing text moves to a row of its own underneath. When it is longer than `kMaxMessageLines` lines, the middle is what gets dropped, so both ends stay visible. The wrapping and middle-elision belong in a reusable helper, `WrappedText::lines`, given the text, the font, a width and a line limit. It has to deal with whitespace runs, a single word wider than the line (which must be broken rather than drawn past the edge), and right-to-left text. Putting that in a helper keeps `placeTexts` about layout only. The `keptSuffix_` special case goes away, because keeping the end of the message now covers "Not saved" on its own.

For the layout choice, I stay on one row only if the whole message fits in the room left after Retry, and the space beside it is at least the smaller of the trailing text's natural width and `kMinTrailingWidth` (160). Below that the trailing side would be an unreadable stub, so it is better on its own row at full width. Even when it is beside the message it can still be narrower than it wants and get elided. The message width is the widest wrapped line, capped at the available room. The height then follows from the number of lines. In the one-row case the needed height is the larger of the message-or-retry block and the trailing height. In the stacked case it is the block plus the trailing height.

Because the height now depends on the width, setting the minimum height moves out of `refresh` and into `placeTexts`. I only call `setMinimumHeight` when the value actually changes, so the resize it can trigger does not loop. Content is centred vertically if the widget ends up taller than needed. Retry is centred against the message block and placed right after the message's actual width, not after a split width, so it sits beside the text. The spacing of 8 becomes the constant `kSpacing`, since both the room calculation and the placement use it.

There are edge cases. With Retry hidden, its size is treated as zero. The message room is clamped to at least 1, so a tiny bar never makes that room zero or negative. The trailing width is clamped to zero or more.

The test should feed several long failures through the model: plain long text, very long text, text with whitespace runs, one huge word, hundreds of short words, and right-to-left text. For each, it should check that there are no more than `kMaxMessageLines` lines, that the start and the end both survive once the whitespace the breaks introduce is ignored, that every line fits inside the label, that Retry is visible, inside the bar and not overlapping the message, and that the tooltip holds the whole text.